When a user cancels an export in the window, nothing says what happened. The progress dialog closes and the status bar still shows the previous "written" message, or nothing at all. This happens for BIN, MP3+G/ZIP and MP4 exports alike. The command line is different: it says the export was cancelled and that no file was written. The window should say the same thing in the same words after Cancel, for every export type, so users aren't left guessing whether a file exists. The GUI test covers cancelling a BIN export only and should cover all three kinds.

Today ExportBinFile and ExportVideo only call TellWritten when the work has no failure and the status is WorkStatus::Done. ExportCompressed returns early on a failure and again on any status other than Done, with a comment that lumps "cancelled" together with "the export has told the user why". So after Cancel the status bar keeps whatever it showed before. The existing test even relies on this: after cancelling it checks StatusTellsWritten for the earlier whole.bin as proof that nothing new was written. On the CLI side, RunExportCommand prints its own literal "cancelled; no file was written" in four places.

I want a single wording shared by both front ends, so I'll put an inline constexpr string next to the export declarations in the header that both the window and the CLI already use. The CLI's four literals switch to it. The window gets a small helper on ExportSongCommand. The helper returns false unless the status is Cancelled. Otherwise it shows the text on the frame's status bar when a frame exists and returns true. Each of the three export paths then reads "if there was a failure or TellCancelled, return", and after that the Done case is handled as before. I'm choosing a helper that returns a bool over an extra branch in each caller because it keeps the three functions symmetrical. It also puts the failure check ahead of the cancel check, so a failed export that also reports cancelled doesn't claim a clean cancel.

Putting the text in one constant rather than in two matching literals means the GUI test can compare against it directly. The CLI signal test can then search its output for the same sentence, with a comment calling it "the words the window's status bar shows". If someone rewords the message later, the GUI test follows, but the CLI test's literal has to be changed by hand.

The edge cases are in the compressed path. The MP3+G export with LRC and ZIP checked writes several files and then zips them, so the temporary files must all be gone after a cancel. The existing entry-list check only matched "cancelled*". I'll widen it to ".cancelled*" too, because hidden partial files named after the target would otherwise slip through. The MP4 path goes through video encoding, which has its own progress reporting, so the observer's wait at the first step past 0 % must hold there as well. The observer blocks until the click lands, up to 5 s, so a fast machine can't finish the export first.

In the test I'll turn the single cancel block into a loop over three cases. Each case pairs a dialog-choosing function with a target path: chooseBin to cancelled.bin, Mp3G with LRC and ZIP to cancelled.zip, and Mp4 to cancelled.mp4. Each iteration keeps the existing checks: cancelledAt strictly between 0 and 100 (now reported with QVERIFY2 and the path, so a failure names the case), the "Process canceled by user..." caption, no message boxes, and ExportSong still enabled. It adds a comparison of the status bar's current message against the shared text. That replaces the old StatusTellsWritten check, which no longer holds once cancel overwrites the message. I'll include the document export header for the constant.

It would be worth checking that MP4 export is available in the test environment the way BIN is. If it isn't, that case needs a guard like the one the MP3-support test uses.